The MQTT tab accepts a publish topic or subscribe filter that the protocol forbids. Examples are an empty or blank topic, a publish topic holding + or #, a filter with # before the last level, and a wildcard that shares a level with other characters. The user gets no clear account of what went wrong. The tab should refuse such a topic before anything reaches the broker, and the status line should say why. The session should stay connected and nothing should be published. This matters because a bad topic should not cost the user their connection or leave them guessing.

Today the core's topic checks, MqttTopicName and MqttTopicFilter, only answer isValid() with a yes or no. Nothing tells the tab why a text fails. The tab should explain a refusal, so each check needs to say what is wrong. The core tests will compare a Problem value for each: Empty, Wildcard, NotCarried and None for names, and Empty, WildcardWithinLevel, MultiLevelNotLast, NotCarried and None for filters. The tab can then map each reason to its own status message. The other option is one generic "invalid topic" line, but that leaves the user guessing which rule they broke.

The tab has to run these checks in the publish and subscribe handlers before it sends any packet. Blank input needs care. A topic of three spaces should be reported as an empty subscribe topic, so the tab probably trims the text first and only then checks it. For publishing, the refusal names the topic and the wildcard rule: "Publish topic a/+ holds a wildcard (+ or #): nothing was sent." For subscribing, the messages keep the existing "Topic:…" prefix style, for example "Topic:a/#/b is not a valid filter, # may only be the last level: nothing was subscribed." I still need to check how the handlers set the status text today, and whether they read the line edits directly. The refusal must not disconnect, so it should not go through whatever path closes the session on a protocol error.

The test I want is a tab test with one row per refusal: an empty publish topic, publish "a/+", subscribe "   ", subscribe "a/#/b" and subscribe "x/+y". The test connects to the TCP broker and subscribes to "#" so that anything the tab sent would come back. It then puts the bad text into both line edits, presses the relevant button, and checks the status right away with QCOMPARE rather than QTRY_COMPARE. That proves the refusal happens synchronously, before any broker round trip. After a short wait the test checks that the connect button still reads "Disconnect" and that the message view is empty. That pins down that the session survives and that nothing was published or answered.

Lone surrogates, NUL characters and over-long topics count as NotCarried. Those cases are covered at the core level. Whether the tab gives NotCarried its own wording still needs a look when I write the messages.